The command-line parser looks up commands by name in two places: the top-level robot commands and the servo subcommands. Each place repeats the same lookup loop and the same "unknown … 'word'" failure by hand, and each spells out the pair-of-name-and-function-pointer table type in full. This duplication makes adding another command group tedious and lets the two error messages drift apart. I want one shared way to dispatch a word to its argument parser and report an unknown word. Behaviour and messages must stay exactly as they are today.

Right now ParseCommand and ParseServo each declare a static array of std::pair<std::string_view, std::optional<Action>(*)(ArgCursor&)>. Each walks the array comparing the word to the name, calls the matching parser with the cursor, and otherwise calls a.Fail("unknown robot command " + Quoted(...)) or a.Fail("unknown servo command " + Quoted(...)) and returns std::nullopt. The two loops are identical apart from the kind word in the message. Any new command group would copy them a third time.

I'll add a small struct, NamedParser, holding a string_view name and the parser function pointer. I'll also add a helper, ParseNamed(ArgCursor&, word, span of NamedParser, kind). It returns the first match's parse result, or fails with "unknown " + kind + " " + Quoted(word). Both call sites then shrink to the table plus one return. I'm choosing a named struct over keeping std::pair so the field names read clearly and the table can become static constexpr. That works because string_view literals and function pointers are constant expressions. A std::span parameter accepts the C arrays directly without a size argument. A map or a switch would be heavier and would lose the ordered-table style the file already uses.

The kind strings must be passed as "robot command" and "servo command". That way the message text comes out byte-for-byte the same, with a single space before the quoted word. The lookup must stay first-match, as before. The special handling of ping and attention ahead of the table in ParseCommand stays untouched. The helper has to sit above ParseServo so that both callers can see it. It needs <span> and <optional>, which may need an include check. Quoted must take a string_view, as it already does at the call sites. Dereferencing sub and command stays guarded by the existing early returns.

Tests should check that known words in both tables still dispatch to their parsers. They should also check that an unknown top-level word gives "unknown robot command 'x'" and an unknown servo subcommand gives "unknown servo command 'x'", assuming Quoted uses single quotes, with std::nullopt returned in each case.